Across the codebase, short functions and control statements are crammed onto one line. Examples include one-line function bodies, an if or for followed by its single statement on the same line, and long initializer lists packed together. This makes the code hard to scan, makes diffs noisy when a body grows, and breaks breakpoint placement. The code also does not match what the formatter produces, so the style is inconsistent. We want the whole tree reformatted to one layout, with every body and every controlled statement on its own line. Behaviour must not change.

In the colour-notation file, the helper System, ColorNames and PickerColors each have a one-line body. In ColorToText, TextToColor and ColorToRgb, each loop or condition sits on the same line as its return or push_back. This happens because the formatter configuration allows short functions, ifs and loops on a single line. The other sources follow the same pattern, including headers like IsPlainColor and SystemColorIndex, tests, the CLI helper and the bench main.

I could hand-edit the worst spots, but that drifts again the next time someone formats. The better fix is to stop allowing short blocks on one line in the formatter settings, then run the formatter over every file at once. That keeps everything consistent and lets future formatting reproduce the result. The settings file still needs a look to confirm which options control this.

I have to watch for anything that is not purely whitespace. Braceless if and for bodies only move to the next line. They gain no braces, so the scoping stays the same. Wrapped initializer lists, like the pieces array and the INSTANTIATE_TEST_SUITE_P call, only change line breaks and indentation. No token changes, so the existing tests are what prove nothing moved. The colour round-trip test, the system colour checks, the find-order cases and the sizing tests should all still pass. A quick check that a build of the reformatted tree compiles to identical behaviour is enough. No new test is needed.